The Sony A7 III and FX3/FX3A each read their shutter-speed list with their own copy of logic the other Sony bodies share, so a fix in one copy can miss the others. I want one shared reading of the shutter list, with each body keeping only its own quirks and exact current results.

Today SonyA7M3Camera and SonyFX3Camera both override GetShutterSpeedParam. Most of what they do differs from the other bodies only in settings: how the value is looked up, when the list is cleared, what stands in when fewer than two entries come back, and where Bulb goes. The real per-body logic is small. The A7 III drops entries by choice position and exposure program, and the FX3A cannot use some shutter entries in some programs. So I describe the generic part as data. I add a ListRead row per body: kA7M3Shutter with Lookup::WithResult, FixedShutterList as the fallback and Bulb::FirstInManual; kFx3Shutter with Lookup::Named and Bulb::EachFirst; and a row for the ZV-E10M2. A shutter pointer in BodyRow selects the row.

The body classes then override only the protected OwnRule hook, taking list, mode, position and text. I prefer this to keeping full overrides because the rules are the only part that is truly unique. The A7 III still keeps its own GetFocusModeParam, GetIsoParam and SetShutterSpeedParam. I still need to check that the shared path calls OwnRule for every list the old overrides filtered. Tests should pin the shutter list for each body across still, movie and S&Q programs, including where Bulb lands and which entries are dropped. The test body table now comes from kBodyList, so every model is covered.